The start-up entry point takes the conversion options by mutable reference and returns a bare integer exit code. Any later stage could then alter settings the user chose, and callers get no structured outcome. The entry point should own a complete settings value, treat it as read-only once the character sets are resolved, and report a proper result.

Today RunWithOptions takes a ConversionOptions& that the command line or the dialog has filled. It routes output, resolves and prints both character sets, enables rights when security is to be kept, converts, and returns an int exit code. Because it holds a shared mutable reference, the conversion step can still change what the user picked. The int return also loses anything richer than a status number. I'm switching the parameter to a RunSettings taken by value. The function owns its copy, completes it (resolving both sets in place), and then hands it on as read-only. The return type becomes Result from messages/results.h.

Taking a const reference wouldn't work, because resolution rewrites the names to their catalogue spelling. Taking the value does the job and leaves the caller's copy alone. RunProgram still returns an int, so it probably needs to turn the Result back into the exit code. That includes -1 for status 255, which still needs a look. The parser, both dialogs and the GUI module's function pointer switch to RunSettings, and the module version goes up to 3. Tests should check that the caller's settings stay unchanged, that an unknown character set gives the Error 6 outcome, and that the exit codes still match.